The sequential-verbs test for opening files covers too much at once: missing OPTIONAL files, files of another record length, and files of no bytes, all in one test whose name lists all three. When it fails, it is hard to tell which rule broke. It should check one thing: an empty file is refused by every mode except OUTPUT, which makes it anew.

Today SequentialVerbs.OpensOfMissingEmptyAndMismatchedFiles runs through several rules in turn. A missing non-optional file gives "35 001003,File does not exist". With VMQ_FILE_OPTIONAL set, INPUT gives 05 without creating the file, and EXTEND creates it. A record length of 9 opening for OUTPUT gives "39 001005,Record lengths differ". Only after all that does it write an empty report.seq and try INPUT, IO and EXTEND on it. The early parts also leave state behind, the EXTENDED record, that the empty-file part then overwrites. So the test depends on its own order.

I want the test to cover only the empty-file rule, renamed OpensOfEmptyFiles, with a comment that says only that. The missing-file and mismatched-length statuses probably have coverage elsewhere, such as the handler's open-failure cases. I need to check that before I drop them here rather than move them into tests of their own. The remaining loop over INPUT, IO and EXTEND, and the OUTPUT case after it, should pin down the refusal and the remaking. The body of that loop stays as it is.